Comments across the article filter, its tests and the command-line tool's usage text point to "Part 2.1", "Part 2.3", "Step 4" and "candidate C5", numbering from an outside document that a reader of the code does not have. Please reword them so that each comment says what the code or test is about on its own terms. That way, the sources and the tool's help text make sense without that document.

Today the multipart test file opens by calling itself "Part 2.3 on multipart articles". One test's comment speaks of "Candidate C5". Another says ParseCharset gives "" for a Content-Type without charset. One section header still says "(left to the implementer)". The rewriter, the buffer header, the charset header and the sitowiak-filter usage text use the same Part and Step numbers. I want the operations to be named instead: RewriteArticle, TBuforDyn, or plain words. The short labels like C1 and C5 stay, because they tie tests to comments in the rewriter. The helper that reads a parameter out of a field is now called ParameterIn, so a comment that mentions ParseCharset is stale and should say ParameterIn.

This is comments and help strings only, so behaviour must not move. In the rewriter, "Step 2", "Step 3" and "Step 4" become short descriptions of what each function handles. The note that searches stop at a NUL keeps its content without the Part reference. The fuzz test's comment now names the reference rewriter's header instead of "the literal reading of Part 2.3". The usage text drops "(Part 2.3)" and "(Part 2.4)" but keeps every option line. No new test is needed. The existing expectations have to pass unchanged, and I should search the project for any remaining "Part 2." or "Step" references, probably in files not yet touched.